Several benchmark programs each carry their own copy of the code that replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in order to count allocations. The copies are identical and must be kept in step by hand. The demo allocation benchmark also trusts its counter blindly. If counting silently stops working, "allocations_per_frame" reads zero and looks like success. I want one shared way for a benchmark to count allocations. I also want the demo benchmark to prove that its counter sees an allocation on the game thread before it reports anything, and to fail loudly if it does not.

Today each counting benchmark defines the whole allocator family itself. Each one forwards to the glibc __libc_* entry points and bumps a local counter along the way: count() in the demo benchmark, and a counting flag or count_one() in the others. The definitions are the same in every copy apart from the counter. The demo benchmark arms its count on the game thread and goes straight into SDL_main. A broken override would therefore go unnoticed and still produce a clean zero. One of the other benchmarks already guards against this with a probe allocation in start_game, but the demo benchmark has no such check.

I'll move the overrides into one shared place, included through support/alloc_hook.h. Each program then registers a plain callback through set_alloc_hook, called from a namespace-scope initializer, so the counting rules stay local: thread filtering in the demo benchmark, a flag in the others. I prefer this to keeping the per-file copies, because a second definition of malloc in any program that links the shared code would clash. With this approach the override lives in exactly one definition. The callback runs inside malloc, so it must never allocate. count() only compares threads and increments a counter, so it qualifies. Allocations made before the hook is registered go uncounted. That does no harm, because armed is still false at that point. KORVESSA_COUNT_ALLOCS and the sanitizer exclusion now have to come from the shared side. Where that macro gets defined still needs a look.

For the demo benchmark, I'll arm the count, then make a 24-byte malloc and free it through a volatile pointer. The volatile keeps the compiler from eliding the pair. The check requires exactly one counted allocation, because free is not counted. On a mismatch it prints an error and returns 1. On success it resets allocations to zero before SDL_main, so the probe never leaks into the report. I'll give the existing probe in the other benchmark the same volatile treatment.